Dithering a bitmap to monochrome accepts any target buffer pointer and row stride without checking them. A null target, or a stride too small for the source width, leads to writes outside the buffer. The engine should reject such targets with a clear output error, and it should still accept a stride that exactly fits the width.

Today DitherToMonochrome takes a source view, a raw target pointer and a stride, and probably writes one byte per pixel per row at target plus row times stride. Nothing stops a caller from passing nullptr or a stride narrower than the source width. That corrupts memory silently instead of failing. The existing tests only use well-formed buffers, so this path has never been tested. I want the check at the entry of DitherToMonochrome so it runs before any error diffusion starts. That covers every dither variant through the shared engine. A debug assert would not help in release builds. EOutputError fits because it is the output layer's existing exception type.

The test should use a 4×2 bitmap with an 8-byte target and pin down three cases: a null target throws, a stride of 3 throws, and a stride of exactly 4 succeeds, so the bound is width and not width plus one. The test file also needs to include OutputError.h. A zero-sized source with a null target is an open question, and I will still need to decide whether it should pass.